Qt's own dialogs still show English text in an application that is otherwise entirely Japanese. Message-box buttons read Yes/No/Cancel instead of はい/いいえ/キャンセル, and the file and print dialogs are in English as well. The type column of the open/save file dialogs also describes files by a content guess, such as "plain text document" for a ".dov" data file, instead of using the description given in the dialog's own filter (for example ﾃﾞｰﾀ ﾌｧｲﾙ). Engineers read every other text in Japanese. These standard texts should be Japanese too, and file types should be named the way the filter names them.

Today the message boxes and file dialogs in this file are built on QMessageBox and QFileDialog, and nothing loads Qt's translations. Qt therefore falls back to its built-in English for standard buttons and dialog labels. RunFileDialog converts the classic "description|patterns|..." filter into Qt name filters, but the type column comes from Qt's default icon provider. That provider guesses from MIME content, so a .dov file shows as a plain text document.

For the language, I want a single function the application calls once its QApplication exists. It sets the default locale to Japanese/Japan and installs a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath. The translator has to outlive every dialog, so a function-local static is the simplest choice. The function returns false when qtbase_ja.qm is not installed. The caller can then carry on with the English texts, and a test can report that the translation file is missing. I'll declare it in the platform header and call it from the viewer's main right after the QApplication is constructed. The other entry points probably need the same call, and I still need to check where those are.

For the type column, I can subclass QFileIconProvider and override type(). Reimplementing a model for QFileDialog would be the heavier alternative. The subclass parses the classic filter into pairs of pattern list and description. Patterns are separated by ';' or spaces. I skip catch-all entries ("*.*" or "*") so they don't label every file. I also strip a trailing parenthesised pattern list from the description. Only files get this treatment; directories and unmatched files fall back to the base class. I set the provider on the dialog with setIconProvider and keep it on the stack in RunFileDialog. That is fine because the dialog runs and dies inside the same scope.

One edge case: a description that starts with '(' keeps its parenthesis, because I only cut when the index is greater than 0. An odd trailing description with no pattern part is ignored by the loop bound. For tests, I should show a Yes/No/Cancel box and check that the button texts start with はい, いいえ and キャンセル. Texts are applied when the box is shown, so the test must show it first. The test should fail with a clear message if the translation is absent.